lumodb can only encode one field per record. GS1 codes need an element string built from several fields (a GTIN, an expiry date and so on), so today users must first join those fields in the spreadsheet by hand. I want a repeatable `--ai` option that names each AI and the field that holds its value, by number or by first-row name. Field# is then given as `-`. The help text also needs work: lines should fit a normal terminal, it needs an example, and `--list-codes` should be documented and offered when a code is unknown. Users at a terminal should be told which font to set the output in.

Right now RunProgram takes exactly five positional arguments. Field# must be a whole number from 1 to 256, and that one field is what each record encodes. For a GS1 symbology this is awkward, because the encoded text is an element string that joins several AIs with their values. No option lets a user say "AI 01 comes from this column, AI 17 from that one." The help also has problems. Several of its lines run past 80 columns. `--list-codes` is left out of it on purpose, with a comment saying it is only for shell completion. Yet the unknown-symbology message tells users that `lumodb --help` lists the codes.

I'll add a long-only `--ai=AI=FIELD` option to kLongOptions, with its own kOptAi value. Each occurrence is parsed in the getopt loop into an AiFieldSource and appended to a new `aiFields` vector in Options. At that point only the syntax of one argument can be judged. Whether the topic is a GS1 code, and whether a field name can be looked up, is not known until the Topic is read and FirstRowFields is parsed. So the full check through CheckAiFieldSources runs after the FirstRowFields check, and any failure is reported as a usage error starting with "--ai: ". The convert run and the dialog preview each call the same check in their own paths, so the three stay consistent.

I'll keep five positional arguments and ask for Field# to be `-` when `--ai` is given. Making Field# optional or dropping it would change kArgumentCount and the positional parsing for every caller. A literal `-` is explicit and matches how Infile and Outfile already use `-`. There are two edge cases. First, `--ai` with a numeric Field# gives two conflicting answers, so I reject it before CheckConvertOptions with a message that says to give `-`. Second, `-` without any `--ai` leaves the field number at 0. It then falls into kFieldOutOfRange, so ProblemMessage compares fieldText with the `-` constant and explains that no `--ai` was given, instead of saying `-` is not a number. CheckConvertOptions probably has to accept field number 0 when aiFields is not empty. That still needs a look.

The `aiFields` vector goes into the run options, and RecordStep has to take it. On the conversion side, the out-of-range notice should name the field that was actually asked for and its AI, not the plain field number. The dialog preview and the command line it builds need the same sources. Those parts belong to the other files.

For the help, I'll rewrap everything to fit 80 columns and add an example using `--separator=,`, E13-0.BHA, field 2 and first-row names. I'll document `--ai` and `--list-codes`, and drop the comment that kept the latter hidden. The unknown-symbology hint will point to `--list-codes`. After ConvertFile, I'll print one line naming the symbology's fontFamily. It appears only when stderr is a terminal, at least one record was written, and the family is not empty. That way scripts and redirected stderr get no extra output, and a code with no font stays quiet.

Tests should pin down these cases. `--ai` together with a numeric Field# exits with usage status 2. `-` without `--ai` gives the dedicated message. A malformed `--ai` value is refused with the "--ai " prefix. A field name with FirstRowFields 0, or `--ai` with a non-GS1 topic, is refused after argument parsing. Every help line fits in 80 columns. The unknown-code message mentions `--list-codes`. The font line never appears when stderr is not a terminal.